Packing lists with many members use more memory than needed: each entry keeps a fully resolved member path next to its name, and the report is built whole before it is written. Memory use should stay modest as lists grow, with the same members read and the same output.

Today the list stage resolves each member's name against the list's folder and stores the result in `ListEntry::path`. Later, `PayloadStream::OpenNextMember` opens `table_[next_entry_].path`, so `CopyPayloads` needs only the table. Keeping a second string per entry costs memory on large lists. I will stop storing the path and derive it when it is needed, from the folder and `entry.name`, through one shared helper. The list stage and the copy stage must resolve a name in exactly the same way. If they differ, the copy opens a file other than the one that was measured.

For that, `CopyPayloads` takes the folder, a `std::string` reference, ahead of the table, and passes it to `PayloadStream`. The stream keeps its own copy, because the folder need not outlive the call the way the table and layout do. `WriteOutputs` already has the folder, and the header comment has to say the entries belong to a list in that folder. A test should pack a list whose names point into subfolders. It should check that the payload bytes come from the same files the list stage sized, and that a member cut short after listing still fails.